Script lines that hold an enormous negative number, such as wheel notches or a scroll value, are read as -1 and accepted instead of refused. They should be refused like any other number outside the allowed range. Two different helpers also share the name "wholeNumber" but follow different rules, which invites mixing them up.

The script reader has its own file-local wholeNumber. It uses std::from_chars and requires the parse to consume the whole text. When the value is out of range it returns LLONG_MAX for positive text but -1 for negative text. That -1 is the bug. A wheel count of "-99999999999999999999" passes the -1000..1000 check as -1. A scroll value that far below also fits inside INT_MIN..INT_MAX. The AT and countOf callers happen to reject it only because -1 is negative. Meanwhile common::wholeNumber does something else entirely: it returns a double, trims blanks and accepts decimals and exponents.

I'll move the integer parser into common as integerClamped. Out of range, it returns the nearest end of long long: min for a leading '-', otherwise max. Every range check then refuses it naturally. countOf's LLONG_MAX test still works. I'll rename the double helper to wholeTextAsNumber, update its callers and tests, and replace the local helper at all four script call sites. Tests should pin down the exact limits, and show that one past each limit clamps with its sign kept. They should also cover rejecting "", "-", "+5", blanks on either side, "5.0", "1e3", and overlong digits followed by junk.